The server gets several inputs wrong at start-up and on the wire. A JSON-RPC batch gets no reply at all. An `--http` port word that is not a plain number is quietly accepted, or falls back to stdio. A token file that is a pipe or a device can stall start-up. A `--root` that names no directory is taken as given. A request with two Host lines is not turned away. Refused busy connections hold up new requests. `get_element` can show large integers without all their digits. Each of these should get a clear, fixed answer instead.

Today the pipe protocol table expects an empty reply for a batch such as a one-element array holding a ping, and for 201 levels of nested brackets. So a batch is treated like a lone scalar: it has no id and no method, and it is dropped without a word. A client that sends a batch is left waiting. I want a batch to get a single fixed error reply, whatever it holds, and I want none of its messages to run. The test has to show both halves. A batch that wraps a `define_element` call must come back with the batch error, and a later `get_element` on /x must then report "no element at /x". I'll check this on stdio and again over HTTP. The nesting limit stays the same: 201 levels decode (now as a batch) and 202 are a parse error.

On the command line, "-1" for `--http` currently keeps stdio mode, and the HTTP test leans on "any" meaning port 0. I'd rather have a port be decimal digits from 0 to 65535 and nothing else. Any other word becomes a usage error with exit status 2 and a message naming the word, followed by the usage text. I'll cover "-1", "abc", "65536" and "+8080". The HTTP tests then have to pass "0" explicitly to get a port the system chooses.

The token file is read with no check on what kind of file it is, so /dev/zero or a FIFO could hold start-up forever. I want it to be a regular file of at most 4096 bytes, opened without waiting. Anything else is refused at once with "not a regular file" or "larger than 4096 bytes". The test needs a FIFO made with mkfifo, a directory, /dev/zero, and files of exactly 4096 and 4097 bytes. Because a regression here would hang, `finish` gets a 10-second limit. For `--root`, a missing path, a regular file, or an empty string should fail with a message. A symlink to a directory should still work.

The busy path is the subtle one. A refused connection currently seems to drain on the accept thread for about two seconds, so six refusals in a row delay the next request by roughly twelve. The fix is to drain and close refusals off the accept thread. The end-to-end test opens 70 idle connections, which fills the 64 slots and leaves some refused. It then expects the next post to get either a 503 or a 200 in under two seconds. Both answers are allowed, because slot timing is not exact. Duplicate Host lines must give a 400 whether the second one names the same host, an allowed host or another host. To cover that, the post helper should take a list of Host lines. Moving the HTTP start-up and port parsing into a small struct lets both tests share it.

Finally, `SetPropertyConversions` expects `k_big` to read 16777216. That is probably because the displayed value goes through a path with float precision, while the value set is 16777217. `get_element` should show every integer with its exact digits, since an assistant writes back whatever it reads. A new test will set int64, uint64, int32 and uint32 values at their limits and beyond 2^53, read them, save, load and read again. It will also pin the exact bytes of the saved file.

Several helpers have to come from the shared test support and probably need checking or adding there: the batch reply constant, `toolErrorReply`, and `finish` with a timeout. The endpoint and dispatch tests elsewhere should pin the same behaviours at the unit level.